The daemon has no way for other programs, such as Hamlib's rigctl, to drive the radio. We want a rigctld-compatible bridge on the port set in the web-server settings, so that those programs can read and set frequency and mode and key the radio. When the port is taken, the daemon should only warn and keep running. When the settings change, the bridge should follow the new port.

Today ApplyServerConfig takes the web server, the store, the logger and the new settings. It saves the settings and then rebinds the web server. If the rebind fails, it writes the previous settings back, either right away when the change is refused or later when a same-address swap fails. It has no bridge to move. I will pass it a possibly null rigctld::Server pointer. The host builds the bridge before the web server so the settings hook can capture it, and it starts listening on RigctldPort only after the web server is up. Keeping the pointer nullable lets callers without a bridge still use the hook. The comment has to state the rollback rule: the bridge goes back to the old port whenever the saved settings are restored.

Teardown order matters. The web server closes first, because its requests may be using the bridge through the hook. Then the bridge is reset, which unkeys and ends its connections, and only then does the session end. Tests should check three things. First, rigctl sets frequency and mode and keys transmit through the configured port, and the frequency and the keying show in /api/state. Second, nothing is listening on that port after shutdown. Third, a port that is already taken produces only a warning.